The menu code draws the same centred rectangle, a 2w × 2h shape around the origin at z = 0, by hand in three places. The frame in FrameSwitch and the outline and pick quad in DrawSelector each repeat the same four-vertex glBegin/glEnd block. The records screen already has its own rectangle drawer for this job. I want the menu drawing to share one rectangle helper across the render code so the shape is defined once and these call sites stay short and consistent.

Today FrameSwitch draws a white GL_LINE_LOOP through (-w,-h), (w,-h), (w,h) and (-w,h), and DrawSelector repeats those four vertices twice. It uses GL_QUADS when picking and there is no optional picture, and GL_LINE_LOOP for the shaded outline when not picking and there is no optional picture. The records drawing file has a local Rectangle(GLenum, float, float) with exactly that vertex order, but it is file-local, so the menu cannot reach it. There is also a stray comment, "Raster units of the text plane z = -10 per pixel", that sits above DrawSelector and describes nothing there, so I drop it.

Rather than adding a second copy in this file, I'll move Rectangle out of the records file's local section and declare it in the shared render header. The header comment will explain that it draws a half-size rectangle around the origin in the plane z = 0, with GL_QUADS to fill and GL_LINE_LOOP for a frame. I type the mode as unsigned so the header doesn't need GL headers just for GLenum, which is probably an unsigned int alias anyway. The vertex order stays counter-clockwise and matches all three inline copies, so winding and culling behaviour are unchanged. The surrounding state changes stay where they are: texture and blend disabling, the shade colour, and White(). The records callers need to still compile against the moved definition. A render test or screenshot check should confirm the selector frame, the fallback pick quad and the switch frame still cover the same area and hit-test identically.